When a query element tests the same unbound slot twice, as in Parent(parent == $s, child == $s), only the first test is applied and the later one is silently skipped. A fact like Parent(a, b) then answers even though it fails the second test. Every test in an element should have to hold, whether or not the slot was bound when the query was called.

Right now, when a test names a slot that has no value yet, the matcher checks whether `pending` already holds that slot. If it does not, it stores the fact's value there. If the slot is already in `pending`, it does nothing at all, so a second test on the same slot within one element never runs. That is why Parent(a, b) answers `same` with $s unbound. The existing test, LaterTestsOfASlotLeftUnboundAreSkipped, documents this behaviour, and it is wrong.

My fix is to find the pending entry and, when one exists, run `unify_test` of the new value with the op against the pending value, rejecting the fact on failure, just as is done for slots bound in the environment. I prefer this to writing pending values into the env as they are bound, because it keeps `pending` as a local that is only committed once the whole element matches. I'll rename and rewrite the test. It should add Parent(c, c) and check three calls: the unbound call answers only "c", $s = "a" gives nothing, and $s = "c" answers "c".